In the device editor, typing a zone past its range (501, 777 or -5) and pressing OK does not simply refuse. It puts the range's end (500 or 0) in the box and says "501 is now 500". A second OK then stores that substituted zone, which the user never typed. This zone box should behave like every other number box: it keeps what was typed and refuses at every OK with the plain message "Zone must be a number from 0 to 500". The window stays open with the focus in the box, and nothing is stored, however often OK is pressed.

Today the zone box in TfrmEdit is the one exception to the refusal rule that every other number box follows. At OK a zone past the range is replaced by the range's end, and the error reads "Zone must be a number from 0 to 500: 501 is now 500". The current main-window test relies on this: after the first OK it expects rawText to be the clamped value, and after the dialog closes it expects the zone to be 500 or 0. The test then writes the old zone back through UpdateSubDevice so the next case starts clean.

The cause is that the first OK is only half a refusal. It refuses, but it also rewrites the box. The second OK then meets a valid number and accepts it. So the user can store a zone they never typed just by pressing OK twice, which is exactly the "stored only as shown" story the old test name tried to justify. A cleaner idea is to drop the substitution altogether rather than make the substitution more visible. Every OK then works the same way, and the range's end never lands in the record by accident.

In code, the editor's zone validation has to stop writing the clamped value back. Its message loses the "is now" tail, and the range named stays the network kind's ZoneCount, so the single-panel and network variants are both covered. The shared table of boxes in the reaching tests has a BecomesEnd column whose only entries are speZone. That column, and the branch that reads it, probably go away, so speZone is checked like every other box. The editor-level test for "9999" needs the same rewrite: two OKs, the same words both times, the box still showing 9999, and the dialog ending unaccepted.

I considered leaving a clamp in place only for negative input, but -5 is just as much a typed number past the range as 501. So all three cases (501, 777, -5) go through one loop with a SCOPED_TRACE rather than a table of stored values.

For this test, the edit must not be expected to accept, which is what the extra false argument to edit is for. Inside it, after the keys are typed, OK is pressed twice. Before each press bench.prompts is cleared. After each press the dialog must not be Accepted, and no prompt may have opened inside the click itself. After RunQueuedCalls exactly one error must be reported with the plain words, rawText must still equal what was typed, and the focus must sit in speZone or a child of it. The check for focus within a child stays, because the windowing system may not yet have made the window active.

Since nothing is stored, the restore through UpdateSubDevice is no longer needed. Instead, after the dialog closes, the stored zone must still equal the value read before the loop. That check runs for every case, so a clamp that slipped through on any single input would show up there.